In the open-file dialog, when a user types a file name without its extension and presses Open, the dialog should accept the matching existing file. Today the typed name is not replaced, so the dialog rejects it or keeps the bare name.

The accept() override of our QFileDialog subclass handles ExistingFile mode when a single typed entry is not a file. It calls pl::ResolveTypedFile with the text and extension_. If the result is a real file, it calls selectFile with that path before handing off to QFileDialog::accept(). The resolving works, but the selection does not take effect. The dialog probably leaves its filename line edit untouched while that edit holds keyboard focus, which it does at the moment the user presses Enter after typing. So the base accept() still sees the bare typed name.

I want the smallest fix, placed before selectFile: take focus away from whatever widget has it, via focusWidget() and clearFocus(), so the edit takes the new text. Rewriting selectedFiles or calling done() directly would skip the normal accept path. I will only clear focus when a resolved file exists, so ordinary typing is unaffected. A test should type an extensionless name into the name field, trigger accept, and check that selectedFiles returns the resolved path.